The grid source, the grid header, the to-do form and its layout test are not laid out the way the project's formatter would lay them out. Long calls and brace lists run past the line limit or wrap in odd places. Some one-line if/else pairs and loop bodies do not match the rest of the code, and switch cases are indented differently from file to file. Every formatter run therefore produces noise in unrelated work, and reviews get cluttered. These files should match the formatter's output exactly, with no change in behaviour.

Right now the grid code in TOstraCustomDBGrid mixes hand-wrapped and one-line constructs. The constructor passes its initial TGridOptions set to TCustomGrid::SetOptions with the whole list pushed onto a continuation line. SetOptions builds layoutOptions as an eight-element brace list aligned by hand into two rows. DefineFieldMap, InternalLayout, SetColumnAttributes, Notification and the deferred-layout branch of Dispatch all use single-line if/else or for bodies. None of this is wrong in behaviour, but the formatter does not produce it, so any formatter run on the file rewrites these spots.

The companion files show the same drift. The grid header has a TASKMOOR_ENUM list, a trailing-comment column, and the CalcSizingState and PaintCells declarations wrapped differently from the formatter's choice. The form source has option-set initializers and a SetLookup signature that need rewrapping, and switch cases indented one level deeper than the formatter wants. The layout test has several brace-initialised vectors and a long for statement over the limit. The best fix is to take the formatter's output as it is, not to hand-tune each spot. Hand edits would drift again at the next run. Changing the formatter configuration to accept the current layout would bless an inconsistent style across files.

From what the formatter does here, it probably breaks any if that has an else onto separate lines, for both branches. It probably keeps short loops on one line when they fit, because the test's loop over grids 1, 2, 5, 7 and 8 stays on one line. A loop body that overflows, like the AddMapping call in DefineFieldMap or the captions push_back in the test, goes onto its own line. In the test's column list and the layout option sets, the formatter packs brace lists into aligned columns. So my job is mostly to run it and check the result, not to decide each break myself.

The part I have to verify by eye is that reflowing the brace lists drops, duplicates or reorders nothing. In the constructor the set must still hold goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goColSizing, goColMoving, goEditing and goTabs. layoutOptions must still hold the same eight flags, from dgEditing through dgAlwaysShowSelection. Otherwise an option change could stop triggering LayoutChanged. The same check applies to EditingOptions and BrowsingOptions in the form and to the expected sets in the test. For the split if/else blocks, I check that each else stays attached to the right if. This matters most in InternalLayout's seenDefault/mixed scan, where an else-if chain sits inside a loop. The enum order in TGridOption matters too, because sets index by position.

Nothing else needs to change in substance. The touched files are the grid implementation, its header, the form and the layout test. Other files may well need the same pass, and that still needs a look across the project so the style does not stay split.

For testing, the existing suite is the pin. GridOptionsAndLooks still compares each grid's Options() against the editing and browsing sets. TaskGridsShareOneColumnSet and MenuItems still check columns and captions. All of these should pass unchanged, since the logic stays the same. A second formatter run over these files should then report no further edits, which shows the layout is stable.